The uninstaller removes Trovane's program folder even while a Trovane is still open on it. The running program then writes its copies, history and settings back as it quits, and it misses the files taken from under it. The uninstaller should refuse while any run holds the folder, whether on this computer or another. It should say why and what to do.

Today refus_dossier accepts a folder once it holds a plain file `trovane` or `trovane.sel` and is not the root, the home folder or a folder holding home. In that case it returns an empty refusal. Nothing asks whether a run has the folder locked, so uninstalling under an open Trovane goes ahead. I want a separate function, refus_verrou_dossier, that reads the lock with examine_verrou and turns the refus_verrou cases into messages. refus_dossier then returns that result where it returns empty today. Keeping it separate lets callers and tests use the lock check alone, the way refus_dossier_système already stands alone.

The edge cases follow the lock's states. With no lock, or one that was never written, there is no refusal. If the folder is open here, the user is told to close Trovane. If it is open from another host, the message names that host and the lock file, to be deleted if that run stopped without closing. If the lock is unreadable or cannot be deleted, the message gives the stated reason. Every refusal ends with rien_supprimé. The header comment on refus_dossier needs the extra condition. Tests should pin down that a live run blocks removal and leaves the folder's tree byte-for-byte intact.